When a stop signal such as SIGINT or SIGTERM arrives, the process does the whole shutdown inside the signal handler. That means two 10-second pauses, terminating the transport, committing open database work and quitting. The handler can interrupt code that is in the middle of changing lists or heap blocks, and the shutdown then frees or walks those same structures. The result can be a crash or corruption during shutdown. Signals should be noted when they arrive and acted on only at points where no such structure is being changed. Waits should still end promptly when a signal arrives, so the stop is not delayed.

Right now set_signal installs do_interrupt itself as the handler, with SA_SIGINFO and SA_RESTART, and masks all the handled signals so a second one waits. do_interrupt sets go_home, prints, sleeps 10 seconds, calls transport_term, commits database work through commit_collect, sleeps again and calls quitting(0). All of that runs in signal context, on top of whatever was interrupted. If the interrupted code was partway through editing a list or a heap block, the cleanup touches half-changed state.

The fix is to make the handler only record the signal. catch_signal will put the signal into a signal box. run_caught_signals will drain the box in arrival order and call do_interrupt for each signal from normal context. The scheduling loop, probe_request_loop and the collect cursor loop call it between units of work and after every wait. Because do_interrupt no longer runs inside the handler, the mask that made it non-reentrant is no longer needed, so the handler's mask is left empty. Blocking signals around the real work is another option, but it still runs the cleanup over whatever was interrupted, so I don't take that route.

One consequence is that the pauses inside do_interrupt now run with signals deliverable. A new signal can cut sleep_for short. I need pause_whole, which loops on clock_time until the full time has passed. Any signal caught during those pauses stays in the box and is never taken, because quitting ends the process. Waits elsewhere must wake when something is in the box. wait_for_read and the semaphore TimedWait get a wake_on_signal option that returns on EINTR with a pending signal instead of retrying. probe_request_loop checks signal_box_waiting after its waits. reset_signal_state must also clear the box so tests start clean. The disposition test should now expect catch_signal. The USR1/USR2 test's child should call run_caught_signals after sigsuspend, which pins down that USR1 is only logged and USR2 still stops.